The test helper that answers modal boxes does too much. It polls for any modal window and answers it, and once its list of answers runs out it closes whatever modal window comes up next. A test that opens a settings window after the boxes it expected can find that window closed under it, and on busy machines tests fail at random. The helper should answer only the kind of box the test names, stop once it is done, and leave unexpected boxes open, so a wrong count fails the test.

Today BoxAnswerer starts a 10 ms timer in its constructor and keeps it running for its whole life. On each tick it takes QApplication::activeModalWidget(). It skips the widget only when there is none or when it is the same one it handled last. When its answer list is empty it calls close() on any new modal widget. So a frmConfig or frmSplash that a test shows after its expected message boxes, while the answerer is still in scope, can be closed by the helper, depending on timing. It also answers any modal kind, so a file dialog could eat an answer meant for a message box.

I give the constructor a class-name argument that defaults to "QMessageBox", and on each tick I skip any widget that does not inherit() it. I keep the timer id. I start the timer only when there are answers, and I kill it as soon as the last answer is taken. I kill it before running that answer, because the answer may spin a nested event loop or close the box. I drop the close-everything fallback completely. I don't filter by window title or object name instead, because the class name is what the callers already know. The last_ QPointer guard stays, since a new box can reuse a closed box's address.

The callers have to change with it. The QFileDialog tests pass "QFileDialog" and the about-box test passes "marlo::frmSplash". The language test's message-box answerer goes into its own scope so it is gone before other windows open. With the fallback gone, an unexpected box now hangs until the time limit, so tests should still check done() where they can.